When a packed string image holds a count larger than the entries actually present, and an entry lacks its length byte, CamStrDb::UnpackStrings leaks a bare std::out_of_range. Callers of the library expect every failure to arrive as the library's own error, tagged with the unit and an error kind. A malformed image should raise that error instead. The same applies to packing strings and to converting network database images.

Today UnpackStrings walks the image. When the count promises more entries than there are bytes for, an index-checked read past the end lets std::out_of_range escape unchanged. The current test even pins that down with EXPECT_THROW for out_of_range. Any other standard exception from these helpers leaks the same way, which breaks the rule that callers only ever see libkorvel errors. I'll wrap the whole bodies of PackStrings, UnpackStrings, MkU8VectFromNetDb and MkNetDbFromU8Vect in function-try-blocks. Each catch of std::exception rethrows through krvHelper::RethrowAsKorvelError with kUnit, the line and Krv::ErrorType_BadArgument. I'm not adding bounds checks at each read site, because the blocks also catch bad_alloc and any other standard exception. Errors the helpers already raise through throwRuntimeException should probably pass through RethrowAsKorvelError unchanged, but I still need to check that.

The path where an entry runs past the image must stay as it is. It returns what came before and logs one error line. For the test, I'll replace the EXPECT_THROW with a captured message. The message should start with "libkorvel:CamHelpers(" and end with ":6", which is the kind for a bad argument.